The Recommendation record carries the four-stage search's misfit and a mean deviation in degrees. The findings already report the same values, so each is kept in two places that can drift apart. Recommendation should hold only the answer itself: its block, source and misfit.

Right now assessTrust fills rec.fourStageMisfit and rec.meanDeviationDeg. The mean deviation is recomputed from the misfit with the IND - 4 divisor, or it is taken from r.errors on the four-stage path. The findings also get a fourStageMisfit, and the test helper verifiedRun copies the values from rec into findingsOf and findings->fourStageMisfit. So the same numbers live on both objects, and probably nothing downstream needs them on the recommendation. I am dropping both fields from the struct and their assignments in assessTrust. Keeping the findings copy instead would leave two sources of truth.

In the test helper I pass the literal 2.5 to findingsOf as the mean deviation and set findings->fourStageMisfit to 0.02 directly, so the fixture values stay the same. The test AFinalTensorOffTheMinimumIsReplacedAndTold now has to read fourStageMisfit from r.findings, and it should first assert that findings is present so a null findings fails cleanly. Other readers of the removed fields, such as report writers, still need a look.